Today the command-line settings tool lets any logged-on user resave settings or import a file into the PDM database, even a user who the interactive control would stop from modifying parameters. Writing should need that same right. A user without it should be refused before anything is written, with a clear message naming them. Dry-run imports and read-only commands should still work for everyone.

Right now `run` handles `unlock` early. Every other command then goes straight to opening a `Session` and doing its work. Nothing checks whether the logged-on user may modify parameters, so resave and a real import write for anyone who can log on. The control asks for this right before it starts at all, so the tool should apply the same gate. I add the check right after the unlock branch and before the session opens. That way a refused user never takes the lock and writes nothing. Only resave, and import without `--dry-run`, count as writes. Validate, diff, export and dry-run import stay open, since looking needs no right.

The check reads the right through `mayModifyParameters` on the host's `IApplication_`. It gets the user's name from `GetLogonData` for the message, which says "may not modify parameters: nothing was written". It exits with `Failed`, code 2, and I note this in the exit-code header comment. Tests should pin down a few cases for user 3. A dry-run import still prints the change and exits 0. A real import exits 2, and export afterwards is unchanged. Resave prints the exact message with the user's name.